The work screen decides what it is showing by comparing raw numbers (the hint, such as 3, 4, 12, 17 or 19) and by re-parsing the kind word string in several places. Button placement, item-screen setup and the result screens each decide on their own what a number or word means. This makes it easy for two places to disagree and hard to see which data a screen is about. The screen should decide once what data kind its hint and kind word name, and every decision after that should use that data kind.

Right now `CKindOfView` stores `m_nHint` and `m_strKind` as plain fields. `PlaceSyncPresetButton` compares `m_nHint` against 3, 4 and 17. `ShowItemTypeScreen(int hint)` hides the reservation buttons whenever the hint is not 1. Callers pass literals such as 4 and 19, or constants like `kKindItem`. On the result side, `RequestResults` re-parses the request word with `KindOfScreenWord`, and `ShowResultScreen` checks `hint == 12`. So the meaning of a number or word is worked out again at each use, and the literal numbers have to stay in step with whatever mapping exists elsewhere.

I want one setter for each input, `SetHint` and `SetKind`. Each one stores the raw value and also parses it into an `std::optional<DataKind>`. Every assignment then has to go through a setter. That covers `OnUpdate`, `TakeScreenWords` and `ShowLoggedOutScreen`, which clears the kind with `SetKind("")`; that should leave the parsed kind empty. If any write stays direct, the raw value and the parsed kind drift apart, so I also need to check other code for remaining direct writes. I keep the raw `m_strKind`, because the mailbox text still uses it. I keep `m_nHint` and `Hint()` too, because the context interface still exposes them. `ShowItemTypeScreen` takes a `DataKind`, and the buttons compare it with `DataKind` values.

The comparisons only stay correct if the hint-to-kind mapping sends 3, 4 and 17 to Preset, Adv and UserLabel. A test should check that mapping, including that an unknown hint gives an empty kind. It should also check that clearing the kind word empties the parsed kind, and that the result screens still show control 1051 only for ResultAll.